The dialog templates and help topics refer to dialogs and buttons by bare numbers such as 151, 100, 102 and 141, or by file-local copies of the standard OK/Cancel ids. Nothing ties these numbers to one shared definition, so a renumbered id can silently diverge between a template, the help lookup and the header comments. All of them should name their ids from a single shared set of resource identifiers.

Right now the pre-apply template defines its own kOkButton = 1 and kCancelButton = 2, with comments saying they mean IDOK and IDCANCEL. It passes the literal 151 as its dialog id. The about dialog repeats the same pattern with kOkButton and 100. The help topics key on 102 and 141, and the header's declarations only mention their ids in trailing comments. If an id changes, every copy has to be found and updated by hand.

I'll include res/resource.h in each template and in the help text. There I'll use IDD_PRE_APPLY, IDD_ABOUTBOX, IDD_ZEL_DIALOG, IDD_DATA_INIT, IDC_OK_BUTTON and IDC_CANCEL_BUTTON in place of the literals and local constants. The header comments will name the symbols instead of the numbers. Keeping a per-file constant with a better name would still leave one copy per file, so a shared header is the fix.

The values have to stay the same: IDC_OK_BUTTON must be 1 and IDC_CANCEL_BUTTON 2 so the stock button handling keeps working, and each IDD_* must equal the number it replaces. The other templates probably need the same treatment. A test should check that each accessor's template id equals its IDD_ constant, that the button ids still equal 1 and 2, and that the help lookup still finds topics under those ids.